The fault-injection sweep covers only the start-up of a new instance that has its calibration block handed in. Two paths have no coverage. One is the start's own calibration search, where the calibration memory and then the working directory's calibration file are tried. The other is a second start of an instance that is already streaming. A recent defect hid in that restart path: workers stayed paused while feeding stayed enabled, so every later frame waited out its bound. The sweep should exercise both paths. It should also check that a failed start keeps a reason for QySDKGetLastError, and that frames fed afterwards are refused at once.

Today the sweep has a `CountStartUp` that arms a channel around `Camera::StartUp()`. It counts the calls, then `SweepStartUpPoint` fails each call in turn. When the start succeeds anyway, it feeds frames and compares them with `Reference()`. With `restart` set and a failed `QySDKStart`, it starts the same handle again and checks the frames. `StartUp` always hands in `CaliBlob()` through `QySDKSetCaliData`, so the library's own calibration search never runs under faults. The phase is also always a fresh start-up, so the second start of a streaming instance, where R3 lived, never gets a failing call.

I'll generalise the sweep over a phase instead of writing parallel functions. There are three phases: StartUp, StartUpCaliFile and Restart. `Prepare` brings the camera to where the phase begins: for Restart that is a start-up plus five frames, checked to deliver `kFrames - 2` results. `RunPhase` performs the phase itself. `CountPhase` and `SweepPoint` then become phase-agnostic. Each phase needs its own faultless reference. A run that found its calibration in the file should equal the block run, but I'd rather not assume that, and restarted runs may differ in filter history. So `ReferenceFromFile` and `ReferenceAfterRestart` are built lazily, and `CheckFrames` takes the reference as a parameter that defaults to `Reference()`. After recovery from a failed first start-up the instance is fresh, so StartUp keeps `Reference()`.

For the file phase, `Camera` gains a `caliFromFile` flag that skips `QySDKSetCaliData`. The comment I'm putting on the new code records a process-wide catch: the correction stage keeps a caller's block for the life of the process and never searches again. I track that with `BlockHandedIn()`. The calibration-search test is a plain `TEST`, not the `FaultSweep` fixture, and it skips when a block was already handed in. That relies on ctest running each test in its own process. The test makes its own temp dir and cwd. First it starts without the file to capture uncalibrated output. Then it writes `Cali_QYF7391_sweep.bin` and asserts that the file-based reference differs from the uncalibrated one. Otherwise the sweep could not catch a start that silently streams uncalibrated depth.

R3's symptom is a frame that waits for a result that can never come. So on a failed `QySDKStart` with a live handle, every point now checks that `LastError()` (a wrapper over `QySDKGetLastError`) is non-empty. It also checks that one `FeedRefused()` frame returns 0 without raising `ResultTimeouts()`. This runs regardless of `recover`, so even the allocation sweeps, which skip recovery for cost, catch the hang. The watchdog still turns a genuine hang into a reported point instead of a time-out.

Edge cases. `Prepare` can fail, and then the point must still end the watchdog. `CountPhase` returns 0 there, and the `ASSERT_GT` reports it. For Restart, `RunPhase` maps a false `Restart()` to "QySDKStart" so the failed-start branch applies. The FileIo sweep over the file phase also fails the calibration-memory open. That open already fails because none is configured, so injecting there must not be mistaken for success. The frame comparison enforces this.

The tests: three restart sweeps (allocation without recovery; threads and file I/O with recovery) and the calibration-search file sweep with recovery. The existing start-up tests move to `Sweep` unchanged in meaning, except that they now also get the new failed-start checks.